Saving a cursor from the editor today writes only the current format, as a one-image .cur with the document's single hot spot. A user who works on a multi-size cursor therefore cannot save the whole project as one .cur, and every image would share one hot spot anyway. Saving a cursor should write every format in the same order and layout as the .ico save, and each image should keep its own hot spot. Saving to the program's test cursor should still write only the current format. The save dialog should also start at the file the project came from or was last saved to.

SaveProjectIcon currently does everything in one function. It trims the argument, sets EditState to 2, writes one-image icons for each format to the scratch folder, and collects them with the kept images through a loader and collector. It then saves the collector straight to the target. The only cursor path is SaveCurrentFormatCursor, which writes the current format with one hot spot. SaveCursorCommand uses the document's HotSpotX/HotSpotY, so a cursor with several formats loses everything except the current image.

I plan to split the collection step into a helper, ProjectIconBytes, that returns the icon bytes. It will optionally fill a list of per-image hot spots while it takes each image. A format's hot spot comes from FormatHotSpot(i + 1). A kept image uses its own hot spot if it came from a cursor entry; otherwise it falls back to the document's. ProjectCursorBytes can then change the icon header's type to 2 and put each hot spot in the fields where an icon stores planes and bit count. Doing it this way reuses the .ico layout, including where kept images go, and avoids building a second file assembler. The helper also raises an error on an empty stream. SaveProjectIcon now writes through SaveBytes, so a failed save leaves the old file intact, and it sets LastFileName as well as SavedFileName.

This needs support in the document: an own hot spot per format, FormatHotSpot/SetFormatHotSpot/ForgetFormatHotSpot/SetCursorHotSpot, OwnHotSpot and HotSpot fields on TKeptIconImage, and a LastFileName for the save dialog. SaveProjectCursor sets LastFileName only; SavedFileName and EditState stay as they are. SaveCursorCommand branches on the target. If the target is TestCursorPath(), the UndoTemp\sethot.cur beside the program, it keeps writing only the current format, because the hot-spot dialog and the cursor test load that file. Any other target gets the full project. The existing test that checks a single-format cursor has to use a separate document so it keeps its expectations.

The test should build formats of different sizes and kinds, give two of them their own hot spots, and leave one on the document's. It should also add a kept image with its own hot spot placed after the first format. The checks: the cursor bytes are the same size as the .ico save, the header type is 2, the count is 4, and each entry has the expected size and hot spot in table order, with the kept image in its position.